The test HeldSite.TheOtherThreadsWaitForTheProxysFirstWordNotTheFirstPage can pass for the wrong reason. The second thread's page is meant to come as soon as the proxy gives its first word, while the first fetch's slow body is still held. But if tinyproxy's own time-out ends the first fetch's try, the other threads are let go anyway, and the test still passes. The test should tell these two cases apart and fail when the second page only came because the first try ended.

Today the test starts a first fetch through tinyproxy against a slow body, then a second thread fetches "/page". It checks that the first answer came before the body, and that both fetches got their pages. Nothing in it checks why the second thread was released. If the proxy times out the first try, the held-back logic also lets the waiting threads go, and all the current expectations still hold. That hides a regression in the behaviour the test is named for.

The first fetch reports a try ending by posting a retry event before its next try. So I watch the panel's posted events. I set params.target to the panel and install a post hook that sets an atomic firstRetried when it sees vx_DOWNL_RETRY_EVENT. The hook runs on a fetch thread, which is why the flag is atomic. The hook and target are set before NewRun and TwoThreads are built, so the first fetch posts to the panel. Right after the second thread's GetUrl returns, I record duringTheFirstTry as the opposite of firstRetried. Then the test expects it to be true. Checking a timeout from outside would be less direct than this, because the retry event is exactly what the code emits when a try ends.

After both threads are joined I clear the hook with a null callback, so the lambda that holds a reference to the local flag cannot outlive it through the panel. The include for the threadevent header brings in the event type. Whether SetPostHook exists on the test panel, and how it reports posted events, needs a look in the support code.